The code in this file, and in several others across the project, puts a single-statement body after if, else if, else and for without braces. The rest of the codebase mostly braces these, so the style is inconsistent. Unbraced bodies also invite a known mistake: someone adds a second line under a condition and it runs on every path. Many of these bodies span several lines, such as the Say(...) calls in Report, which makes the risk higher. I want every control-flow body braced, with no change in behaviour, so reviews and later edits stay simple.

The file is the front end of the gomoku client. It has the GomokuApp class, a Report function that logs what each server message means, FeedDemo, ParseArguments, and main, which starts the engine, builds the window and runs it. Many conditionals and loops here have an unbraced single-statement body. Some are early returns, like `if (!view->Build()) return 0;` and the checks after EngineInit and CreateRootWindow. Others are multi-line statements, like the Say calls in Report that build a string across two lines. FeedDemo has two nested for loops with no braces at either level. ParseArguments runs an if / else if / else chain where every branch is a bare statement.

Nothing here is broken today. The problem is how easy the code is to get wrong when edited. A Say call that continues onto a second indented line already looks like a block, so someone could add a line under it and believe it is guarded when it is not. In Report, the kGameEventId branch has an if / else if pair on the same decoded event. With braces, each branch clearly pairs with its own condition, and a nested if added later cannot end up attached to the wrong else. The companion files get the same treatment: the tile app's main, Match's message handlers, the fuzz target, the module start-up, and the probe tool's argument parsing. This file should not be left as the odd one out.

The only approach I consider is a purely mechanical one: brace every body and change no logic. I could combine conditions or turn the if chains into something else. In ParseArguments, for example, the last else returns nullopt and could become a fall-through. But that would mix a style pass with behaviour changes and make review harder. I keep every condition, operand order and return value exactly as it is: the `i + 1 < argc` guard on --screenshot, the `rfind("--", 0) != 0` ticket test, the `std::max(0, std::atoi(resign))` clamp, and the `connector.joinable()` check before join. Blocks that already have braces, such as `if (arguments->demo) {`, stay as they are.

There are a few places to be careful. In the nested loops in FeedDemo, the closing braces have to land so the shift-and-push stays inside the inner loop. The match.OnMessage call and ++number must stay outside both loops, running once per move and not once per byte. In Report, the outer else-if chain on id must keep its shape. Only the inner bodies gain braces, and the final kGameOverNoticeId branch is unchanged. In ParseArguments, `arguments.screenshot = argv[++i];` must keep its increment inside the branch, so it still skips the value argument.

A formatter or lint rule that enforces braces would probably keep this from drifting back. Whether the project configures one is worth a look, but I am not adding it as part of this work. The other files listed above need the same pass at the same time.

Since behaviour must not change, tests should pin down what already exists. ParseArguments should accept --demo alone and --screenshot with a path. It should reject a trailing --screenshot with no value, a second positional ticket, and a non-demo ticket that fails IsPrintableTicket. Report should produce the same start, move, over, refused, version and notice lines for the same payloads. A demo run should feed the same moves in order, with clock bytes little-endian across four bytes each, so the resulting Match state is the same as before.